A differential backup is only refused today after an interrupted full backup. It still goes through after a restore of an older or another database's full backup, or after another program's full backup, and then never restores onto the listed full backup. Such a differential should be refused before anything is stored, and the checked base identity should be sent with the differential.

Right now the differential check reads the DESCRIPTION of the last finished full backup and pulls the trailing identity out with its own parser. It compares that identity against a text form of the listed full backup's identity. Because SQL Server bases a differential on the database's differential base, a "last full backup" is the wrong thing to read. I'll ask for the differential base instead, through ReadDifferentialBase, and move the DESCRIPTION parsing into a shared sqlDescribedBackupId that also says whether the text is the agent's at all. A test should pin that down: with identity, without one, one character short or long, no space before it, and another program's text. The comparison works on identity text, so there has to be exactly one text form.

That form lives in this header. zarnakObjIdText becomes the single form used in log and set high-level names, temporary low-level suffixes, and the DESCRIPTION. appendTimeAndPid should slice it rather than format its own copy. Every field gets cut to its width so the text is always the fixed 22 characters plus terminator. I also need a zarnakObjIdKnown: an all-zero identity means an older record that carries none, and it must not be compared as though it were real.